When a conversion has several inputs, or an input with more than one video or audio stream, every encoded output stream gets the picture and sound parameters of the last input opened. That means its size, display aspect, pixel format, frame rate, channels, sample rate and sample format. A stream mapped to another source is then scaled, resampled or described wrongly. Each encoded stream should take the parameters no option set from the input stream it is actually mapped to. Explicit options must still win, and crop bands must come off the mapped source's own size.

Today TakeVideoDefaults copies one input video stream into the engine-wide fields. Width and height are shifted down by the decoders' lowres. The aspect comes from the stream's or codecpar's sample aspect, falls back to 4:3 for a stream with neither size nor aspect, and is otherwise left alone. The pixel format becomes 0 when unknown. The rate comes from r_frame_rate unless the stream is an attached picture. TakeAudioDefaults does the same for channels, rate and sample format. The option handlers then overwrite these fields. The encoder setup reads the same fields whatever stream the output is mapped to. So there is only one set of values, and it belongs to whichever input came last.

I need to know, for each parameter, whether its value is still an input's own or was set by an option. Only then can a new output stream re-derive it from its mapped source. The existing bookkeeping does not fit this. Fraw_parameters_set is cleared when the next file opens and exists to hand raw parameters to a demuxer. Fframe_size_set and Fframe_pix_fmt_set cover only two of the parameters and are reset by TakeVideoDefaults. So I am adding a separate mask, Finput_defaults, whose bits follow a TInputDefault enum. TakeVideoDefaults replaces the picture bits, setting the frame rate bit only when the stream is not an attached picture. TakeAudioDefaults sets all the sound bits. Each option handler clears its own bit: -r, -s, -aspect, -pix_fmt, -ar, -ac and the sample format.

Cropping needs a bit of its own. The crop options subtract bands from Fframe_width and Fframe_height. When the size is still the input's, a stream mapped elsewhere has to subtract those bands from its own source's size. So a crop sets idCropped only while idFrameSize is still set. -s clears both bits, which means an explicit size is never re-based.

So that the per-stream setup can recompute exactly what TakeVideoDefaults computes, I am pulling that logic into StreamPicture. I am also moving SampleAspect and DecoderLowres out of the anonymous namespace into ffmpeg_private, and TakeVideoDefaults will call StreamPicture itself, so both paths agree. An aspect of 0 still means "keep the one before", and an unknown pixel format still ends up as yuv420p. The result is held in TPictureSettings and TSoundSettings, together with their Kept bits, on TOutputStreamSetup. I am giving both structs defaulted equality. Probably that lets join mode check that output entries sharing one stream really want the same settings.

Other parts have to change with this. SetUpVideoEncoder should work from PictureSettings(), and SetPictureFormat gives way to SetFrameRate taking the settings. The audio side should use SoundSettings(). TAVOutputStream gets the size and format the filter graph takes, the size it scales to before the user's chain, and the turn from the source's display matrix. DisplayTurn reports 0, 90, 180 or 270, and 0 for anything that is not a quarter turn. A quarter turn probably swaps width and height when the source size is re-derived, but that still needs a look where the graph is built. TOutputFileSetup gets SoundMissing, for a format that takes sound when no option left it out but the inputs have none.

Tests should cover two inputs of different size and rate, each mapped to its own output stream. Each stream should get its own source's values, and setting -s, -r or -aspect should override that. A crop given with no -s should be applied to the mapped source's size, and a crop after -s should not. They should also check lowres halving the re-derived size, an attached picture not giving a rate, a source without size getting 4:3, and audio channels, rate and format following the mapped stream unless set by an option.